Opening a long conversation is slow. Before the first frame can show anything, the list computes the height of every row, and any row it has not seen before has its text fully shaped, even though only the last few rows are on screen. Every text layout shaped just to learn a height also lands in the renderer's layout cache, pushing out layouts that are actually drawn. A list that sits at the bottom should appear at once, fill in the remaining heights over the next frames, and keep its scroll position steady when the user scrolls up.

Today `paint_list` calls `row_height` for every row on every frame. `row_height` keeps a thread_local map from message id to a signature and a height, and clears it once it holds more than 400000 entries. When the signature matches, the lookup is cheap. When the conversation is new or the width has changed, every row goes through `layout_row` with paint off, and `RichTextLayout::shape` runs for each body. The first frame therefore pays for the whole history. On top of that, `shape` always calls `renderer.store`, so thousands of measured-only layouts compete for the renderer's cache.

When the list is stuck to the bottom with no reveal pending, only the rows reaching up from the bottom edge are visible. So I want two ways to measure. `measure_all` keeps the current behaviour for a scrolled list. `measure_from_bottom` walks from the last row upward. It measures exactly until it has covered `needed`, which is the list height plus any positive offset. Each row above that point gets a known height if one exists, and otherwise an `estimated_row_height`: a one-line body plus divider, header, chip, edited mark and thread summary as the row calls for them.

To finish the job over time, rows outside the view get a per-frame budget of `kRowsMeasuredPerFrame`. That budget applies only when no in-view row needed fresh shaping this frame, so a frame that is already busy does not also catch up. As long as any estimates remain, I set `flags.one_shot` so another frame follows. A row being edited is always laid out live, as it is now.

The memo moves out of a thread_local and into app state as a `RowHeights` on `OverlayState`. It needs find and store by message id and signature, plus an `estimated` list and an `estimated_content` value. That header is the other thing I have to write.

The tricky part is scrolling. The offset is measured from the bottom, and when the list is not stuck, the offset is adjusted using `previous_content_height`. If the user scrolls up while estimates are still in play, the previous content height mixes real and estimated heights. Measuring everything would then look like content growing, and the view would jump. `settle_estimates` handles this when the mode changes. It checks that the remembered height is the one recorded with the estimates (`estimated_content`). It then adds, for each estimated row that has since been measured with the same signature, the measured height minus the estimate. A row whose content changed in the meantime has no measurement under its old signature, so it keeps its estimate, and the change shows up as real growth.

I also pass `paint` as the new `keep_in_cache` argument to `shape`, so measuring does not fill the renderer's cache. I considered a smaller cap on the old map, but it would not fix the first-frame cost.

Tests should pin down the following:
- A large list stuck to the bottom shapes only what covers the view on its first frame.
- Later frames each measure at most the budget and keep requesting frames until no estimates remain.
- Scrolling up after a partly estimated frame keeps the same rows on screen.
- An edited row stays live.
- Measured-only layouts do not appear in the renderer's cache.